Saved plugin state with a NaN double property passes the well-formedness check today, because any double of 8 declared bytes counts as fine. JUCE's var then hits undefined behaviour when it turns that NaN into text. Such state should be rejected before it reaches the tree.

Right now the double marker shares its case with int64Marker in the property-skipping switch. It only checks that contentSize is 8 and then skips 8 bytes, so it never looks at the value. JUCE turns a double into text, for example to compare it with a string or to read an "id", by casting it to int first. For NaN that cast is undefined. Infinity is a different matter. I'm not rejecting it here, and the test expects it to still measure as a full tree. I give doubleMarker its own case, which checks that there are at least 8 bytes remaining and reads them as a little-endian uint64. It rejects the value when the exponent bits are all set and the mantissa is nonzero. Working on the bits avoids any floating-point reads of the untrusted bytes.

The header comment on measureValueTreeData needs the new rule, "holds no double that is NaN". Tests should pin down three cases: an ordinary 1.0 (0x3ff0...) measures 18, +infinity (0x7ff0...) also measures 18, and a quiet NaN (0x7ff8...) gives 0. The existing case where the declared size is wrong still gives 0.